The voucher print window and the period boxes each work out for themselves what a year or month box names: the number it reads as, or the raw text. The two copies can drift apart. The rule should be defined once, in the text helpers, and tested there.

Right now VoucherPrintWindow::BoxNames and PeriodBoxNames each carry the same three lines. They read the box text, run ReadYear or ReadMonth depending on the year flag, and return IntToText of the value when the reading is ok, or the typed text when it is not. So "01" names "1", and anything that does not read stays as typed. I want this in one place next to ReadYear and ReadMonth, taking a string_view and the year flag. A form helper would be the wrong home, because the rule is purely about text and does not need the Edit. Both callers then just pass the box text through.

The edge cases to pin down in a test are these. Leading zeros are dropped ("01" becomes "1"). Surrounding spaces are trimmed when the number reads (" 2026 " becomes "2026"). A month out of range such as "13" comes back unchanged. Non-digit text like "1.2" also comes back unchanged. Empty text comes back as empty.